The detail section is exposed to the window twice: once as a typed enum and once as a bare integer index, plus a separate list of titles. QML then passes plain integers that have to be range-checked. I want one typed detail-section property and a typed showDetails. Titles should be looked up per section, so the window and model cannot drift out of step.

Right now setDetailSectionIndex takes an int and only forwards it to setDetailSection when it falls in [0, detailSectionTitles().size()). detailSectionTitles builds a QStringList from three hard-coded sections: overview, guide and comments. showDetails(id, int) repeats the same bounds check before casting to CenterDetailSection. So the valid set of sections is encoded as a list length, and any reordering or new section has to be kept in sync by hand. The header already has a CenterDetailSection property with READ/WRITE setDetailSection.

I'll make that property the single one and drop the index property and the titles list. showDetails will take CenterDetailSection directly. A detailSectionTitle(section) helper will return CenterPages::rawValue converted to QString. The cast and range checks go away, because QML now hands over enum values. QML callers that used detailSectionIndex, detailSectionTitles or integer sections still need a look, and the enum must be registered for QML. Tests should check that showDetails with an unknown id does nothing, and that each section's title matches its raw value.